The set-up start-up test is the only test that can start a private X server, find a process's windows by caption and size, and click inside them. All of that lives inside that one test file. Other real-process tests of the installer wizard now need to drive windows on a virtual display the same way, and copying roughly a hundred lines of Xvfb and xdotool handling into each of them would invite drift. The virtual display and window driving should be shared by every real-process wizard test. The start-up test should behave exactly as it does today.

Today the start-up test file holds three things. There is a local TMatch alias for a predicate on title and size. There is a TVirtualDisplay class that scans display numbers from 90 plus the pid modulo 200 up to 400, skipping any with an existing lock file or socket, and starts Xvfb until its socket appears. And the fixture itself holds an Xdotool helper, a TWindow record, Windows, FindWindow, WaitForWindow, EverShowed, Click and a mutable FSeen map keyed by process id. Only the three window constants and the test bodies are really specific to the start-up scenario. Everything else is general machinery for driving a real process on a private display.

The shared support header already holds the sandbox and Stop, so it is the natural home. TVirtualDisplay moves there unchanged, along with the includes it needs: QFileInfo, QRegularExpression, QHash, QSize, QPoint and optional. The xdotool side becomes a small driver type, TDesktopDriver, built from a display, and the match alias becomes TWindowMatch. The driver keeps the seen-window history itself, so EverShowed still works across calls. I considered a common base fixture instead. A separate object that any fixture can own is easier to combine with other fixtures, though, and it keeps gtest fixture inheritance out of the support header. WaitForWindow still uses EXPECT_TRUE, which is fine because the header already includes gtest.

In the test I keep thin forwarding members: WaitForWindow, FindWindow, EverShowed and Click, all calling FDesktop. The test bodies then stay untouched, and the three constants only change their type name. KProductDialog gets reflowed onto several lines. QFileInfo and QRegularExpression are no longer needed in this file. The local using and the FSeen member go away.

One edge case is member order. The driver holds a reference to the display, and it reads the display's name whenever it runs xdotool, so FDisplay must be constructed before FDesktop. It must also be destroyed after it. Declaring FDesktop{FDisplay} directly after FDisplay gives both, because members are built in declaration order and torn down in reverse. The display's destructor still terminates Xvfb, with Stop as a fallback after the wait times out, so cleanup behaves as before. FSeen was mutable because the query methods are const. The driver's methods stay const as well, so its history has to be mutable inside it too.

Alongside this, the sandbox gains two things. It puts its own bin directory ahead of /usr/bin:/bin on PATH, so a test can substitute a desktop helper. And Start gains an optional argument list, passed through setpriv under root and directly otherwise. The existing StartSetup call uses the defaults and is unaffected. I should still check the other callers of Start, and any test that relies on the old PATH, for surprises.

As for testing, this is a refactor, so the point is that the start-up test keeps passing with the same window matches: 562 by 371 for the wizard, the 安装检测 caption at width 320, and 506 by 296 for the product dialog. The final check that no wizard window was ever shown depends on EverShowed reading the driver's history. That history must be recorded on every FindWindow poll, or the check would pass vacuously. A second real-process test using the shared display and driver would show that the pieces really stand on their own.